The claw list model keeps its whole source snapshot alive for as long as it exists: every claw record, the progress map and the mounting state. When the screen holding it goes into the background, that data should be freeable. A view that is still attached, though, has to go on seeing the same rows with the same claw ids, and must not crash if it asks for a card. I want the owner to be able to drop the heavy data while row count and ids stay stable. Pushing fresh sources later should restore full cards as usual.

At present, ClawListModel::rowCount, the ClawIdRole branch of data() and the identity check in setSources all read from m_sources.claws. sameClaws compares the old and new claw lists id by id. This means the claws vector is load-bearing. If I clear m_sources, rowCount drops to zero without any reset signal, and the model desyncs from its view. Any cached row index that reaches make() would then call at() out of range.

So I'm splitting identity from payload. The model will hold its own QStringList m_ids, built by idsOf from the incoming claws. rowCount and ClawIdRole read from m_ids, and setSources compares the new ids with m_ids directly instead of walking two claw lists. When the ids differ, it does the same full reset as before and moves in both the sources and the ids. Otherwise it goes down the existing per-row diff path. A new releaseSources() sets m_sources to an empty Sources and leaves m_ids and the m_made cache alone. No signals are emitted, since row count and ids do not change. I prefer this to doing a reset to zero rows on release, because a reset would make the view lose scroll position and delegates. For the same reason, I won't keep a trimmed copy of each Claw.

In make(), an empty m_sources.claws means the sources were released, so it returns a ClawCard with only clawId filled from m_ids. That check also fires when m_ids is empty, but then make() can't be reached for any row. After release, the next setSources with matching ids takes the diff path. That path probably compares against the now-empty old progress and mounting state, so it still needs a look to confirm it emits dataChanged correctly for restored rows. The header needs the m_ids member and the releaseSources declaration, and the owning screen has to call it. Tests should check three things: after release, rowCount and ClawIdRole are unchanged and CardRole returns a card carrying the right id; setSources after release restores full cards; and a changed id order still triggers a reset.